When quillpix-export cannot read an image, it prints only "cannot read image". That does not tell the user whether the file is missing or is simply not an image. The message should give the actual reason, such as the system's "No such file or directory" or that the file is not an image the tool can read. It should be a single line from the tool, with no decoder chatter.

Today every failed input ends in "quillpix-export: <path>: cannot read image". A missing file, a text file named .png and a hostile file all get that same text. The hostile-file test even admits that the decoders may warn before that line. I want the message to carry the cause. A file that cannot be opened should report the system error, so a missing .gif says ": No such file or directory". A file that opens but fails to decode should read "<path> is not an image we can read". I pick that wording over a generic decode failure because it names the user's problem rather than the tool's.

The tests have to pin these messages down. The exporter test should check both exact phrasings, including the trailing newline. The runner ordering test should expect the errno text for the two missing files. The hostile-file test should require that the output starts with the tool's prefix and the input path, has exactly one newline and never contains "cannot read image". Meeting that probably means silencing the decoders' own warnings. That still needs a look in the decoding code.